Writing a term of endless or exponential size prints one line with no line end. The console keeps breaking it into more and more continued lines until memory runs out. A single unended line should stop growing past a fixed length, and normal output should resume after the next line end.

Today conprint copies text into `pending` in chunks that fit the buffer. If the pending text has no line end and more text follows, it appends a '\n' and calls `finish_pending_line`, then carries on. Nothing limits how many times this happens, so a line that never ends turns into an unbounded number of console lines. The writer probably emits such a term across many small conprint calls, so a cap on one call's text would not help. The count has to live in `ConsoleOutput` and survive between calls. I add a `continued` counter: it grows by `pending_length` each time a line is continued, and it resets to zero when the pending text holds a real line end.

At the top of the loop, once `continued` reaches the cap, I drop the rest of the text up to the next '\n', '\r' or '\a'. That line end is kept, so it gets written and resets the counter. If the text has no line end, I drop all of it. Note that the bytes still in `pending` are not counted, so the limit applies to the line so far minus that tail. A test should write a long unended line in many small pieces and check that the console holds at most about the cap. It should then check that text after a newline prints again, and the same for '\r' and '\a'.